Two Win32 helpers each define their own identical `shown_tooltip` routine: the details tests and the screenshot tool, which enumerates this thread's windows for a visible tooltip. Keeping two copies in step is fragile, and any fix to one is easily missed in the other. Both should use one shared definition.

Today the test file defines `shown_tooltip` locally inside an anonymous namespace. It enumerates the current thread's windows with `EnumThreadWindows`, reads each class name into a 32-character buffer, and compares it case-insensitively with `_wcsicmp` against `TOOLTIPS_CLASSW`. It returns the first window whose class matches and which is visible. The screenshot tool carries a body that is the same, differing only in its comment. Both pull in `<cwchar>` just for `_wcsicmp`. The need is plain duplication, so I am moving the function into a shared header under ui/win32, `shown_tooltip.h`, in the `tolvane::win32` namespace.

In the test I drop the local copy and the `<cwchar>` include and include the new header. The test already sits inside `tolvane::win32`, so the existing calls resolve unchanged. The screenshot tool lives in an anonymous namespace, so it needs a `using` declaration. The new header and whatever source file backs it still need writing, and the build file needs a check that both targets link it. Behaviour must not change: the hover test should still find the shown tooltip, and the screenshot tool should still capture it.